The party type is passed around as a bare int: 1 means sender and 2 means recipient. The list model, the name check, party insert, the IBAN lookup, the live-name lookup and the selection dialog all take this int. Nothing stops a caller from passing 0, 3 or some unrelated ID, and call sites like Open(2) don't say which type they mean. These entry points should take a named party type instead, so that mistakes are caught at compile time. The stored AGENT_TYPE values must stay exactly as they are.

Today TAgentsListModel::Open, AgentNameTaken, InsertAgent and qCheckIBAN each take an int agentType. They bind it straight into SQL against PAYMENT_AGENTS.AGENT_TYPE. TDM::LiveAgentIDsByName, TfmSelectAgent::Choose, FAgentType and TAgentChoice::AgentType also carry the type as an int, and the dialog's comment has to explain "1 (sender) or 2 (recipient)". I'll use the TAgentType enum from uCodes.h in these signatures, with its Sender, Recipient and None values. At each SQL bind I'll convert it with CodeOf, so the database keeps seeing the same 1 and 2.

I am not making the enum's underlying values double as the stored codes and casting. An explicit CodeOf keeps the mapping in one place and readable. In the list model I'll keep m_agentType as an int holding the stored code. The code is computed once in Open, and RowOfID presumably binds it again, so nothing else there needs to change. I'll note that on the member.

TAgentChoice gets a None default instead of 0. FAgentType defaults to Sender, just as it defaulted to 1 before. The tests have to move to TAgentType::Recipient and Sender. Helpers like PartyCount that query the table directly can keep the raw codes. The key thing to test is that rows inserted through the enum still carry AGENT_TYPE 2 and that lookups by type find them. The existing worker and lookup tests cover this if they keep checking PartyCount(2, ...) against LiveAgentIDsByName(TAgentType::Recipient, ...).